Some source lines run past the project's line-length limit. One example is the pavilion shape lambda in gemIcon, which is written on a single long line. These lines should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In gemIcon the crown and pavilion shapes are lambdas on one line each. The pavilion predicate is long. It requires y > 13 and y <= 26, and it requires |x − 16| <= 11 * (26 − y) / 13. That puts the line past the column limit the rest of the code seems to follow. Similar overlong lines probably exist elsewhere, such as test string constants, matrix expressions in render code, and factory registrations, and they need the same treatment.

I will put the lambda body on its own line and leave the expression exactly as it is. The comparisons, the bounds 13 and 26, and the integer-literal arithmetic all stay the same, so the rasterised gem does not change. The crown lambda already fits, so I leave it alone. No new logic is involved, so nothing new needs testing. Any existing icon rendering check should still pass without changes, and a formatter run should report no remaining violations.